When another program holds the data file and adding a competitor URL fails, the warning only gives the generic refusal text and does not name the file in use. The prompt also does not come back with the address the user typed, so it has to be typed again. While the lock is waited on, the window can freeze. Adding a competitor should work the way other stored changes already do. The warning should name the cause, the prompt should reopen holding the typed text, and once the file is free, OK should store the address exactly once.

CommandFamily::changeOrWarnOver currently carries the whole store-change routine inline. It clears the store's last write problem, runs the change under a BriefLockWait, and on failure runs beforeBox. It then shows a ModalSeam warning whose text is extended with withLastWriteProblem. askUntilStored has its own loop: it reopens ModalSeam::getText with the last typed value, stops when the user cancels or refusedOutright says no, and loops again when refusedWhileChecking applies. CompetitorEntry::store skips all of this. It calls addCompetitor directly and shows plain refusalText(), so the file-in-use cause is lost. It also gets no brief lock wait, which is probably why the window stalls.

Copying that block into CompetitorEntry would make two copies that drift apart. Instead I'm moving it into a StoreChange::runOrWarn that takes the store, parent, title, sentence, change and beforeBox, and both callers use it. I'm also pulling the re-ask loop into a StoringTextPrompt::ask, so the competitor manager's prompt can reuse it. In askUntilStored, the refusedWhileChecking case now returns false from the attempt, and the helper reads that as "ask again". The old code did the same thing with continue, and it stays correct only if ask keeps looping with the typed text on false. I need to check that. CompetitorEntry::store then becomes refusedAddress followed by runOrWarn. Its header comment should say the cause is included when the data file refuses. The dialog code that prompts for the address probably needs to use the new prompt helper too.

The test holds the file with FileTrouble, queues the typed text plus an Ok answer, and clicks Add. Inside the returned prompt it records several things: the prompt still shows the typed text, including its surrounding spaces; the last call was a warning titled "Add Competitor URL" whose text names the native path; and nothing was stored meanwhile. Then it releases the file and accepts. After that it checks that the address is stored exactly once, trimmed, that the combo has two entries, and that EventLoopGaps stays under its bound.